When an exercise or package is saved over an existing file, the earlier version is always sent to the trash. The save cannot replace that file outright, even when the user has already agreed to replace it for good because no usable trash is available. It also cannot react cleanly when the trash refuses the file at the last moment. Saving should follow the caller's choice of how the earlier version is handled. If the trash refuses, the earlier file should stay as it was.

Today `PackageWorkspace::save` hardcodes `EarlierVersion::MoveToTrash` in all three places it writes something to the target. Those are the loose-exercise path through `writeExercise`, saving over the package being edited, and making a new copy named after the package, the last two through `writePackage`. So the window's save chain has no way to say "replace for good" after the user confirms it. I'll give `save` an `earlier` parameter and pass it through to those three calls. It defaults to `MoveToTrash` in the header, so callers that don't care keep today's behaviour. The header comment should point at `writeExercise` for what the option means.

The writing in the package case goes to `m_exercise` with default arguments. That is the scratch copy, not the user's target, so it stays as it is. Other changes are needed elsewhere. `finish` and `writePackage` should fail, and leave the earlier file in place, when the trash was asked for but refused an existing file, and report a dedicated reason. Form1 should pass `Replace` when the chain has chosen that, and treat a trash refusal as the no-trash case. A test should fill the trash so it refuses the earlier package, then check that `save` fails with a trash reason and the earlier package's bytes are unchanged.